Today a BGSAVE thread is detached. A server that is stopped, or a store that is closed, can still have a background save running afterwards against a store nobody is waiting on. Stopping the server, closing the store or destroying it should wait for in-flight background saves to finish. The header comments describing who owns those threads should then match.

Right now the server context comment says the context is shared by the accept thread, the connection threads and any background-save thread, and that those threads may outlive the server. The save thread is detached and holds the context, so shutdown_server never waits for it. That leaves saves running past shutdown with no way to join them. I'm moving ownership of those threads into the Store, via start_background_save. The store's close and destructor join them, and shutdown_server keeps a store reference in RunningServer and calls join_background_saves before dropping it.

Since the context no longer owns save threads, its ownership comment drops them. The bgsave flag's comment changes to say the flag is shared with threads owned by the store, which may outlive the context. One edge case: a save holding the last strong reference cannot join itself in ~Store. A test should check that shutdown returns only after a running BGSAVE completes and that the bgsave flag is cleared by then.